The QEL simulator does not yet answer much of what the console's basic-information and parameter pages send. Device identification, the serial line settings (baud and check mode), the operation log, and block reads and writes of tables all go unanswered. Tables sent or read in the console's own layout are also misread, because the simulator only knows the library's layout. Without these, the two pages cannot be driven end to end against the simulator over a pseudo-terminal. I want the simulator to answer all of these the way the console expects, and the library's table layout must keep working unchanged.

Today `Commands()` maps none of CID2 0x12, 0xA1, 0xA2, 0xE2, 0xFD or 0xFE, so the console's requests for these probably end in an error reply. `ReadTable` and `SetStrings` handle only one layout: a count, then the values, each ended by a comma. `SendReply` always turns `reply.info` into hex pairs before composing the frame. The console marks its requests with CID1 0xD0, while the library uses 0x90. That marker lets me branch on `r.cid1` and leave the library path exactly as it is.

Device information is the awkward one, because its INFO is characters and not hex pairs. It is the address as four hex digits, then software and hardware padded with spaces to 6, factory and name to 20, three serial parts as 8 hex digits each, and a remark padded to 20. That makes 100 characters. Because `SendReply` hex-encodes every reply, I need a `textInfo` flag on `Reply` so the handler's string goes into the frame as it is. Each field goes through `Utf8ToGbk` and then `resize` with spaces, which also truncates anything too long. The values live in a `DeviceInfo` struct in the state, so a test can change the remark.

For tables in the console's layout, a read answers with a count of size plus one, the table item first, then the values. If that text passes 2047 bytes, the reply is the table item alone with a count of 1, which sends the console to the block read. A write carries a count, a comma, the item and the values, and the count includes the item. An unknown table gives a data error. The table is replaced with exactly the k−1 values sent, rather than resized as the library path does.

A block read is keyed by a one-byte table number. A second byte of 0xFF resets that table's cursor in `blockCursor`. Each reply carries up to 511 values, as 32-bit numbers read from the items as hex by `BlockValue`, which returns 0 for an empty, over-long or non-hex item. A block write gathers chunks: the table byte, a first flag of 0xFF, a last flag of 0x01, and a character count that must be even and match the payload. If the table changes partway through, that is a data error, and the gathered buffer is capped. On the last chunk I check the header: total must equal plain plus flagged, the length must fit, and the count of values whose 0xF000 bits are zero must equal plain. Then each value is stored as upper-case hex and the gathering state is reset.

The baud and check-mode settings accept choices 1 to 6 and give a data error otherwise, leaving the stored choice untouched. The operation log is looked up by the (device, operation) pair. A missing entry answers with a single zero byte. Filling the log from the catalogue file is `LoadOperationLog`, whose body lives outside these handlers and still needs writing. The header also needs the new state fields, the handler declarations and the `textInfo` member.

Tests should pin the following. The device-info frame passes its checksum, has an INFO of 100 characters, and has the right padding and serial hex. The baud bounds hold, with 7 rejected and the choice unchanged. An operation-log hit, an every-fourth miss and an unknown device each behave as described. Both table layouts work, including the overflow fallback and an unknown table on write. Block reads continue across calls and reset on 0xFF, and a block write round-trips. A live test of both pages over a pty against the shipped configuration should sit on top of these.